Today, publish quietly overwrites an archive in the server's repository when the same name already holds different bytes. Caching proxies between the server and the schools keep the old copy under that name, so the update reaches schools only in part. Publish should refuse such archives and say so, with an explicit way to replace them anyway.

Right now ServerTree::Publish copies each archive into the repository folder under its server name, and nothing checks what that name already holds. The problem comes from proxies: a cache that fetched an archive once keeps those bytes under that name. Rewriting the file in place then leaves some schools on the old content while the catalogue describes the new bytes. I want the tree class to report which archives collide, and leave it to the tool to refuse them or go on when --replace-changed-archives is given. I'd rather not push that policy into Publish itself. The tool's usage text and its argument parsing need the option. Using it with any other command should be a usage error.

The check compares bytes, not hashes, via a private SameBytes. A target that is missing counts as new. A target that is not a regular file, or whose size differs, counts as changed without reading anything. Otherwise I read both files in CopyChunk pieces, stop at the first chunk that differs, and throw on any open or read failure. Tests should pin down that identical republishing passes, that a changed archive is refused with the tree left untouched, that the option allows the replacement, and that misusing the option produces the usage message.